A slip's width or height, whether typed in the new-format prompts or in the slip-size setting, can be any huge number today. Boxes are placed in 32-bit pixels and twips, so an oversized slip can overrun them, and the format may then export to a file its own import refuses. Such sizes should be refused with a clear per-side message.

Today SlipSizeFromAnswer only reads the leading number of each text and asks SlipSizeAcceptable, which checks the ratio, so 1e9 by 1e9 passes. AskSize in FormatCommands only refuses zero and negatives. Yet typed lengths elsewhere are capped, since CheckTypedNumber refuses any value above rule.max with "…不能超过…". The slip's own sides are the gap. There is now a shared kMaxTypedLength of 100000 mm, asserted to sit within kMaxLengthInFileMm. I'll bound both sides against it and report the over-limit case before the ratio message.

I don't want three copies of the over-limit wording. So I factor OverLimitMessage out of CheckTypedNumber and add SlipSideProblem(name, mm), which returns empty when within the limit. SlipSizeFromAnswer checks the width first, then the height. AskSize now takes the side's name instead of a prebuilt zero message, and builds "单据宽度不能为零！" from it, so callers pass just "单据宽度" and "单据高度". The bound is inclusive: exactly 100000 passes and anything above fails. Tests should pin that edge, the width-first order, and the exact message text.